The Windows and Qt main windows each keep their own copy of how a lane's row reacts to its station. That covers tracking the lane's state and counts, clearing and keeping the box summary, the elapsed time, prefixing messages with the lane's name, and showing the image only for the first lane. The two copies have already drifted: one keeps the last box as a string, the other reads it back from a Qt label. I want this behaviour written once and shared by both front ends, so the rows act the same and a fix lands in both.

Today each front end has a nested TLaneRow that derives from TStationView and carries all of the lane logic itself. It holds index_, name_ and a TLaneStatus. Several overrides update that status and then call a private Show(), which writes the state, counts and time. BoxBegan blanks the summary, and BoxEnded only replaces it when LaneBoxSummary returns something non-empty. ShowImagePanel forwards only when index_ is 0. ShowMessage prefixes the lane's name, and SetPortControlsEnabled and both box events call LanesChanged on the window. Tick, Keep, Status, LastBox and ControlsEnabled serve the window when it rebuilds lanes. Apart from the toolkit calls, the two classes are nearly line-for-line the same.

The duplication is the problem, and it has already drifted. On Windows, LastBox returns a lastBox_ string that SetTargetSummary records, and Keep takes a std::string. In Qt, LastBox returns box_->text() as a QString, and Keep converts it back with toLatin1. The summary is Latin-1 bytes shown as characters, so round-tripping it through a widget is needless. Keeping the plain bytes is the better of the two.

I'll move the shared part into a base class, TLaneRowView, in a new LaneRow.h. It derives from TStationView and takes the window, index and name. Each TLaneRow keeps only what truly differs: the two progress bars, plus a few private hooks. DrawStatus receives the state and counts strings, DrawTime the time, and DrawBox the summary. LaneLog and LanesChanged forward to the window. The base then owns the TLaneStatus, the last box string, the clock reads and the order of updates, so <chrono> is no longer needed in either frame. The base constructor takes the window as well, probably through a small interface that both main frames implement for ShowImagePanel, Beep, ShowMessage and Closing. I'll check that both TMainFrm and TWinMainFrm fit it. I prefer narrow draw hooks that only receive text over letting the base call widgets, because that keeps the base free of Qt and Win32 types. It also makes the base testable without either toolkit.

One edge case is construction order. Draw* are virtual, so the base constructor must not call them: during the base's construction they would not reach the derived row. The Qt row already calls Show() at the end of its own constructor, after its widgets exist. That call now lands on the base's Show(), which dispatches correctly from there. I'll keep any initial draw in the derived constructors for that reason. The Windows destructor still needs the lane index to find its controls, so the row reads Index() from the base rather than keeping its own copy. The same goes for Name() in LaneLog.

Other code has to follow. Both frames call Keep, Status, LastBox, Tick and ControlsEnabled when the lanes change and on the timer. Those names should stay the same on the base, but Qt callers that passed or received a QString for the last box must now pass std::string. I still need to look at those call sites in both frames. Both main frames must also expose LaneLog and LanesChanged to their rows, as they do now.

A test should drive TLaneRowView through a fake row that records what it is asked to draw. It should check several things. BoxBegan clears the box and calls LanesChanged. BoxEnded leaves the previous summary when LaneBoxSummary is empty. ShowImagePanel reaches the window only for index 0, and ShowMessage is prefixed with the name and ": ". ShowConnectButton(true) marks the lane disconnected. Finally, Keep restores status and box so that LastBox returns exactly the bytes it was given.